The skinned list control can't be fully driven from the keyboard. Pressing Enter on a row does nothing, even though double-clicking that row plays or opens it. Space can't toggle a row's mark the way clicking the row's icon does. Keyboard and screen-reader users need both actions to build playlists and play CD tracks without a mouse. Enter should act like a double click on the current row, and Space like a click on the selected row's icon.

Right now MxListCtrlEx::keyPressEvent only special-cases Delete. It forwards a copy of that key to the parent widget and accepts it so it isn't delivered twice. Every other key goes to the base view. Enter and Space do nothing useful, yet mouse users get row activation from doubleClicked and icon toggling from the icon-click path.

For Enter and Return, I'll emit doubleClicked(currentIndex()) and accept the event. That way every owner that already listens for double clicks gets the keypad Enter and the main key for free. There's no need to add a separate activation signal that each view would have to connect. I only do this with no modifiers, masking out KeypadModifier so the keypad Enter still counts. It also needs a valid current index and must not apply during EditingState, so that Enter still commits an in-place edit.

Space follows the icon-click message. I build an MxEvent of kind kMxListCtrlEx with the row shifted left by 16 bits, send it to the parent, and read its result. The row is the current row if it is selected, so the parent acts on the whole selection just as a click on a selected icon does; otherwise it is the first selected row. Space only triggers this when iconClick_ is set. If no row is found or the parent doesn't handle the message, I fall through so Space keeps its usual selection behaviour. The playlist and CD tests should show that Home, Down, Return plays the second track, and that End then Space clears kEntryMarked on the selected row.